When a termination signal arrives while the app is still starting, or while a question dialog is open, the shutdown does not happen cleanly. The window should close and save only after startup finishes, and any pending or later prompts should get their escape answer right away.

Right now main connects TerminationSignals::termination_requested straight to QWidget::close on the main window. That fires at once wherever the event loop happens to be. During load() or show_log_window(), the window may not be ready to close. A message box or input box open inside exec() is a nested loop, so closing from inside it leaves the dialog waiting for a user who may not be there. The shutdown then either hangs or runs out of order.

I'll hand this to a helper in the termination-signals code. On a signal, it marks dialogs as dismissed, so QtPrompts returns the escape answer without showing anything. It then retries the close on a short timer until a startup flag is false and the thread's loop level is back at the main loop level. In main that level is 1, and starting is cleared just before app.exec(). The aboutToQuit connection stays as it is.

The test raises SIGTERM during an open message box and expects it to return no. A later input box should come back empty. The window must stay visible until starting is cleared, then close and save the history.